The movement-list benchmark compares ms_list refreshes against a "bare" query that reads the same rows without subtotals. Today that bare baseline runs through the same Qt SQL path as everything else, so the ratio hides whatever overhead the Qt layer itself adds. The benchmark also only prints numbers and always exits with 0, so nobody can tell from the result whether a refresh is fast enough. I want the baseline measured through the database's C client library. I also want a reference row for the list's own query under both paths, and an exit status that reports whether each list stays within an agreed ratio of its bare query.

Right now the benchmark builds a list of cases. The bare query for receipts ("ipt") and issues ("cht") goes through readAll against the Qt connection, and so do the union-shape references. After timing, it prints each case's rows, best time and ratio to the nearest preceding bare case, then returns 0 no matter what. The problem is that "bare" here already includes the Qt driver's cost of binding, fetching and converting values. A ratio of ms_list to that baseline cannot show whether the slowdown comes from the list logic or from Qt itself. It also cannot serve as a pass/fail gate, because nothing checks it.

I plan to add a small wrapper over the C client library, in a separate header named bare_query.h. It opens its own connection from the same db and exposes ok(), error() and run(sql, params), and run returns a row count the same way readAll does. If that connection fails, I print the library's error to stderr and return 1 before any timing starts. A half-valid comparison is worse than none. The bare cases switch to bareDb.run, and their labels say "(C library)". Their labels must still contain "bare", because the print loop's base selection and the new goal check both key on that word. I need to check how the existing base selection matches labels and confirm it still picks these cases.

To see where the time goes between the C-library bare query and ms_list, I add two reference cases for receipts over all years. Both run the list's actual SQL, taken from receipts.Text1->toPlainText(), one through the C library and one through Qt. The parameter list adds a trailing 0 after the same group, direction and date bounds. Probably the list query has one extra placeholder, and that needs confirming against the SQL in Text1. These two rows separate driver overhead from the cost of the query shape. Including "C library, reference" and "Qt, reference" in the labels keeps them out of the bare match.

For the goal, I define a Goal whose ratio is 1.5 on Postgres and 1.3 otherwise, with a second field of 0, and feed it to the existing printGoal. I still need to check what that second field means in bench_cases.h. I walk the cases and, for each label containing "bare", compare the case right after it against it. This relies on ordering: every bare case must sit directly before its ms_list case. The current list keeps that adjacency for all four pairs, because the new references come after "ms_list, all years" and not between a bare case and its list. The `i + 1 < size` bound guards the last element. I accumulate with `printGoal(...) && met`, so every pair is printed even after one fails. The process returns 3 when any goal is missed, which keeps it distinct from the connection failure's 1.

The looser Postgres ratio reflects that a C-library baseline there is probably much leaner than Qt's path. I would still rather set per-engine numbers than one generous threshold.

To test this, I check that a failed C connection exits with 1 and prints the message. I check that the four bare/list pairs are the only ones evaluated, with references and union shapes skipped. I check that the exit code is 0 when all pairs are within ratio and 3 otherwise. I also check that bareDb.run and readAll return identical row counts for the same list query, which confirms the two paths read the same data.